The replay tool can only find the game's data when it runs from the folder holding data, while the server's verify worker already accepts a data folder path. The replay tool should take a data folder location too, so it can be run from anywhere.

Today runVerifyWorker makes the path absolute and chdirs to its parent, because the game names its files data\... relative to the folder that holds data. It refuses the path unless the last component is named "data". That logic lives only in the worker, so the replay tool cannot reuse it. I will move it into a shared helper, enterDataFolder in media/DataFolder, which returns false and fills an error string. The worker then just prints "zarvo-server: " plus that error and returns 1. This also lets me drop the worker's unistd and filesystem includes.

In the replay tool, a --data option calls the same helper before the application starts. Because the working directory then changes, a relative --shots directory would resolve against the wrong folder. So I make shots absolute when the option is parsed, and store it as a std::string whose emptiness means "off". Tests should check that a folder not named data is rejected with a message, that a valid one makes files load, and that relative shot paths still land where the user meant.